The test sources do not follow one consistent formatting style. Includes are out of alphabetical order, short statements are split across lines in some places and overlong lines are left unwrapped in others. The tests should be brought to a single style, without any change in behaviour, so that later edits produce clean, predictable diffs.

In this test file, `#include <QCoreApplication>` sits between `<QProcess>` and `<QRegularExpression>`, which breaks the alphabetical order of the other Qt includes. I move it to the top of that block. The root-only check (`if (::geteuid() == 0)` followed by the `QCOMPARE` on the next line) is the only short `if` here with its body on its own line. Elsewhere, such as `smbProbe`'s `havePeers()` check, a short `if` and its body share one line, so I join this one too. The same pass across the other test files wraps long `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and initialiser lines at about 100 columns, puts one-line helpers like `peers()` on a single line, and drops a stray blank line before a closing brace.

This is layout only. The `QCOMPARE` on one line behind the `if` is still guarded by that condition, so the test logic stays exactly the same. Rather than edit by hand, I probably want to apply this with the project's formatter so the rules stay reproducible. That is worth checking. The tests should build and pass as before, and the formatter should report nothing left to change.